The sensor chart's time axis labels ticks as minutes and seconds, so on recordings longer than an hour the labels restart at 00:00 and read wrong. Long recordings should show hours on the axis. The sensor tests also need a way to produce a long recording that stays cheap to write.

The chart is being fixed elsewhere to switch its axis format once the span passes an hour. Testing that, and the command-line tools on long files, needs a recording longer than an hour. The fixture helpers so far only build hand-made sample lists such as interleaved(int seconds), and writing an hour of real video would be slow. So I'm adding longDrive(int seconds). It takes its samples from DemoDrive for a RecordingRequest with a fixed start time, the requested duration and three seconds of invalid GPS. It pairs them with a single 32x32 "FRONT" frame at one frame per second and duration_ms of 1000. Reusing DemoDrive's samples rather than building them by hand keeps the data track's mix of types consistent with the simulated drive.

The data track then runs the full length while the video stays tiny. A test should write a drive of more than 3600 seconds, read it back, and check that the samples span past an hour. It should also check that the chart switches to "hh:mm:ss" only in that case, while a shorter drive keeps "mm:ss".